When someone imports a file through the menu that holds no calendar at all, for example a plain text note, they get the usual "imported ..." summary with an information icon, which reads as if something worked. The same happens when the store refuses the import. A file with no calendar should produce a clear warning that names the file and says nothing was imported, and a refused import should appear as a warning, not as news. Neither case should leave an undo step behind.

Today IcalCommands::Import pushes an undo entry whenever the import was not cancelled. It then shows the SummaryLine text, or the cancelled message, under the Import caption with MB_ICONINFORMATION, whatever happened. The report already carries what I need. A negative status means the store refused the write, and sawCalendar tells me whether the file held any calendar data. I'll define failed as not cancelled and either a negative status or no calendar seen. An import that failed must not push an undo step. For a file with a non-negative status but no calendar, I show a message built from a new IDS_NO_CALENDAR string with the path filled in, under the Warning caption with MB_ICONEXCLAMATION, and return early. Its notes and summary would only confuse. For a store refusal I keep the summary and notes but switch the caption to Warning and the icon to exclamation. Cancelled imports keep their current path. I still reload the document and refresh the view before any message, so the window shows the store as it stands.

The new string id needs a matching resource entry, and the command-line importer should agree on this case. The shell test should write a non-calendar file, trigger ID_IMPORT_ICALENDAR, and check three things: the text is "<path> holds no calendar; nothing was imported.", the caption is Warning with MB_OK | MB_ICONEXCLAMATION, and the store still holds its 4000 appointments.